In the goods window, typing a unit that is not in the unit list and then opening the list, by keyboard or by the arrow, should ask "是否添加新记录" exactly once. The list should open after that question. Cancelling the record should raise no further question. Right now the same question can come back as the focus leaves and returns to the combo, through the question box, the popup list, or the record bar locking the combo. The operator ends up answering the same thing repeatedly. The unit is added only when they say yes.

The goods window test file has no check for this sequence yet. The unit lives in ComBoXz1 and is backed by the FZJLDW table. Focus events with varying reasons reach the combo during the sequence: a window-activation reason when the question box closes, others when the popup opens or the bar locks the combo. The combo probably treats each of these as leaving with a new value and asks again. The lookup combo tests now pin down the intended rule: a value is asked about once, until it is typed again or the host shows it again. That is the fix to make in the combo itself. Keying it on focus reasons would miss whatever reason a given window system sends.

For this file I add a scenario test that drives the real window. It seeds BOMPM with a part so the window has a record, enters add mode, and runs the shared openListOverTypedValue helper from lookupcombochecks over the newValueCases set. The set covers 捆, 卷 and 袋, opened by key or by arrow, answered yes or no. The cancel action presses EditCancel.

For each case the test asserts that the only question asked is 是否添加新记录 and that the list opened. The listed items contain the value only if it was accepted, and FZJLDW holds it under the same condition. The bar ends in Browse mode. The customer window's region combo gets the same test, so the behaviour is checked per window and not only in the unit test.